A table made by a command from a picked file, such as a field separation ("partes"), is refused after the file changes. The refusal wrongly says the file "ya no tiene la tabla partes", as if the file once had that table and lost it. The table was never in the file. It was made from what the file held when it was picked, so the message should say that, and then say to pick the file again. Tables the file really no longer has should keep the current message. We also need a form-level test proving that timeprep refuses such a run and writes nothing.

Today `PickedSource::renewed` rereads the file when it has changed and looks up the asked table in the fresh image with `findTable`. If the table is missing, it throws the "ya no tiene la tabla X" error. The header comment already admits that tables a command added to the old image are not in the new one. Those tables fall into the same branch, so a split table like "partes" gets a message claiming the file lost it. The cause is plain: `renewed` cannot tell a table the file had from a table made in the old image.

The fix belongs in that miss branch only. Before throwing, I ask the old image (`db_`) whether the name lives in its "temp" schema via `findTableIn`. If it does, I throw "la tabla <name> se hizo con lo que tenía entonces", using the name as stored so its case matches. Otherwise the existing message stays. I could have compared the old and new table lists, but that would also catch real tables the file dropped, which deserve the old wording. The "temp" check is narrower, and the comment says it targets command-made tables. This relies on the split table really living in "temp", which probably holds for FldSpr's output but needs a look. The header comment should say such runs are refused so.

For tests, the `PickedSources` case for "partes" changes to the new text, and a new case for a plain unknown table "otra" keeps the old one. In the timeprep form test I open `TfrmTblNdt` and split with `TfrmFldSpr` into "partes". I choose it, rewrite est.csv, and expect the refusal, with no est.mdb written and the scripted UI fully verified. The test finds the dialog among visible top-level widgets and holds it in a `QPointer`.